The Windows interface-enumeration source does not conform to the project's formatting style: its include block and the wrapped flags constant differ from what the formatter produces. It should be brought into line, with no change to behaviour, so format checks stay clean.

Right now the file hand-orders its headers to follow the leading comment: winsock2.h and ws2tcpip.h first, then platform/win32.hpp, then iphlpapi.h in its own group, and the project headers last. The flags constant in listInterfaces is also broken after the second OR term. The formatter wants each include group sorted and the expression wrapped after the equals sign instead. Sorting merges the system headers into one block, which puts iphlpapi.h before winsock2.h, and moves platform/win32.hpp beside platform/interfaces.hpp.

The catch is that the comment says iphlpapi must come after winsock2 and windows.h, and the sorted order no longer follows it. The Windows build still needs a look to confirm this order compiles. If it does not, the fix is to protect the ordering from the sorter rather than accept the sorted result. The flags value and the logic of listInterfaces stay the same, so a Windows compile plus the existing interface-listing test is the check.